The product allocation form misbehaves in two ways. Saving an allocation for an invoice can leave stale "Produkt" rows from an earlier invoice that had the same key, so the invoice appears to carry someone else's allocation. The "Inne" text field also handles its 50-character limit badly. The allocation should belong only to the current invoice, and the field should limit typing the way other forms do.

When BitBtnZapiszClick saves, it inserts a new "Produkt" row tagged with "ID_FV" set to InvoiceId. Any rows already carrying that "ID_FV" stay in place. They can be left over from an earlier invoice that was deleted and whose key is now reused, and a lookup by invoice would then pick them up as this invoice's allocation. So before the INSERT I delete every "Produkt" row for that "ID_FV" in the same statement sequence, quoting InvoiceId with Sql::quote as elsewhere. I prefer this to patching each reader to pick the newest row, because the stale data then never exists. The delete path in the invoice-removal form is also moving to a shared allocation-deleting query, which helps stop orphans forming, but existing orphans still need this guard. The early-return branch above stays as it is.

For InneE I replace setMaxLength(50) with Ui::limitTyping(InneE, 50), matching the other editors, which are switching the same way. A test should save twice for one invoice key and check that exactly one "Produkt" row remains for it.